Route calls that return large typed results cost too much. Today a typed handler's native value is converted into a dynamic BindingProperty, stored in the call's result, and then converted again into the host's value tree when the response is built. For a 300-element list of mission-like records, that is two full copies and two rounds of small allocations before the host sees anything. Typed route answers should go to the host without the intermediate dynamic value. Failures, messages and status codes must stay what they are today, and callers that do not go through the route path must keep getting the value exactly as now.

FunctionResult holds one form of value today: a BindingProperty reached through Value() and set with SetValue, plus an optional ResponseStream and the outcome. Every handler fills that, and the route response builder then runs BindingToHostValue on it, giving status 400 when the host form cannot hold the value. For a typed handler this means the native T becomes a dynamic tree and then a host tree. The first copy exists only to be thrown away. That is the cost the benchmark budget points at.

I want the result to be able to carry the finished host tree directly, built in an arena so it can also be freed in one go. This has to be opt-in from the caller's side. Only the route path hands the value straight to the host. Other callers read Value() and must keep doing so. So the caller announces it with a request call before invoking the handler, and passes the enum name resolver the arena writer needs for writing enumerations by name. A handler that can build the host form checks the request flag and gives an arena. One that cannot just keeps calling SetValue, and the builder falls back to converting Value(). I could instead have the builder convert from native types itself, but the builder only knows the dynamic value. Letting the handler, which knows T, do the walk is the natural place.

Edge cases. A host arena given after a failure, or given when nobody asked, or given as null, is dropped, so an unrequested host value can never hide the value from a caller that reads Value(). SetFailure must discard the arena as it already discards the stream, so the {"error": ...} value wins. SetValue drops any arena, so the last setter decides. Setting the arena leaves Value() empty. TakeHostValue moves it out, so the builder owns it only once it succeeds. In TypedHandler, StoreHostValue has to fail with 400 when the writer reports a problem, matching what the response writer's conversion does. A missing arena is reported as running out of memory. The response side needs to know whether the value tree belongs to an arena, so that release deletes the arena instead of freeing node by node. The plan stores the arena pointer ahead of the status message's characters.

Tests should pin down several things. A requested typed call yields a host tree and an empty Value(). An unrequested call is unchanged. SetHostValue is ignored after a failure or without a request. SetFailure and SetValue clear the arena. The host tree and error messages match what the BindingProperty path produces for the same value, including the 400 case. A benchmark for walking the list into the arena should sit next to the existing conversion benchmarks.